When a server streams a chunked answer made of very small chunks, the HTTP exchange spends work and memory on every chunk instead of on every read. Each line it decodes is copied out, and the unread bytes behind it are shifted forward. An endless stream of one-byte chunks is the worst case, and it should still be cut off at the body cap right away, as larger chunks are, rather than grinding on. Decoding cost should depend on the bytes read, not on how many chunks they are split into.

Today `onReadyRead` appends up to `readBufferBytes - m_pending.size()` bytes from the socket onto the `m_pending` QByteArray and then calls `decode`. Each time `decode` needs a line (the status line, a header, a chunk size, the CRLF after chunk data, a trailer), `takeLine` copies the line into a fresh QByteArray with `left`. It then calls `m_pending.remove(0, end + 1)`, which moves everything still pending to the front. Body and chunk data are handed over as a view, but they too end with a `remove`. With one-byte chunks a single read holds many chunks. Every chunk then costs two line copies and three shifts of whatever is left in the buffer, so the work per read grows with the number of chunks times the size of the buffer.

I want one buffer, allocated once, that the decoder reads in place. I'll keep a `QByteArray m_buffer` sized to `readBufferBytes` in `run`, after the early return for a URL that isn't HTTP, plus two offsets, `m_begin` and `m_end`. `pending()` gives the view between them, and `consume` only advances `m_begin`, resetting both to zero when they meet. `takeLine` returns an `std::optional<QByteArrayView>` into the buffer and nothing is copied. Compaction happens once per read: before reading, `onReadyRead` memmoves the undecoded tail to the front, reads straight into the free space, and advances `m_end`. I considered a ring buffer, but lines would then wrap around its end and `indexOf` could no longer run over one contiguous view. One memmove of a short leftover per read is cheap. Keeping QByteArray with `remove` is the very cost I'm removing.

The views have a lifetime I need to respect. A line view stays valid until the next read, because `consume` never moves bytes. It only shifts offsets, and resetting them to zero leaves the data where it is. So using `*line` after `consume` within `decode` is fine. The header case still has to own its bytes: the status line is copied once to split on spaces, and header names and values become QByteArrays before they go into `m_response.headers`. The chunk-size digits can go to `std::from_chars` directly from the view's `data()`. `finish` resets the offsets instead of clearing a QByteArray.

The loop in `onReadyRead` now runs while the exchange hasn't finished and bytes are available. If `read` returns zero or less, it returns. One new case comes up. After compaction the buffer can be completely full with no line end in it. The old code simply stopped reading and waited, which would stall until the deadline. Now I'll finish with `Error::tooLarge` and the headers-too-large message. The per-state limits in `decode` (`maxHeaderBytes`, `maxLineBytes`, the two-byte bound at chunk end) probably fire first, so this is likely only a guard. Whether it can be reached depends on how `readBufferBytes` compares to those limits, which I still need to check.

Sizes mix `qint64` for `m_remaining` and `qsizetype` for views. I'll clamp with `qMin<qint64>` and cast the result, which always fits because it is no larger than the view. The header declarations, the comment on `decode`, the `<optional>` include in the header and `<cstring>` for `memmove` need updating to match.

For the test, the endless chunked stream that must be cut off at the body cap should also run with a chunk size of 1 next to 100, 64 KiB and 1 MiB. That pins down that the tiniest chunks still reach the cap and fail at once instead of at the deadline. The existing header, chunk and trailer tests should keep passing unchanged, since the limits and error messages stay as they are.